Tests that need lock contention or a freshly made shared table currently do that work inside the test process. A lock held by the process under test does not block that same process, so tests cannot check how the code behaves when another program holds a record, append, file or whole-table lock, for example before mending tables after a crash. The test helper program should be able to create the standard shared table and to take and hold each kind of lock on demand.

The helper program only knows one job today: with five arguments it runs a writer that applies random operations to a table and logs them. The multi-writer test builds the shared table itself, through a local CreateSharedTable that calls d4create with the ID, NAME and NOTE memo fields and three tags (ID, NAME on UPPER(NAME)+ID, and LIVE filtered by !DELETED()). That is fine for seeding. But these locks are probably per-process, so a lock taken by the test process cannot stand in for a second program holding it. Tests of the coming repair command, and of anything else that must back off when a table is busy, need the lock to be held by a separate process.

So I am giving the helper two extra modes ahead of its normal usage check. "--create TABLE" builds the same table the test used to build, reports through Fail on error, and exits 1 if d4close fails. The multi-writer test then starts it with StartWriter, waits for it, and requires a clean exit of 0. "--lock TABLE what" opens the table and takes record 1, record 2, the append lock, the file lock or all locks. It writes a single raw "y" on success, or "n" if the open fails, the lock fails or the mode is unknown. It then blocks reading its input until end-of-file and exits 0 without closing, so the exit releases the lock. The single unbuffered byte lets a test wait for the answer before acting, and closing the pipe ends the hold.

Tests should pin down that each mode answers "y" on a free table, that a second locker of the same record or file answers "n", and that the lock is gone once the helper's input is closed.